The magnetic anomaly calculation only works through the Model, one station set at a time, and each body stores its magnetisation as four loose fields. Callers outside Model need to compute body and total responses directly from bodies and station arrays, with results identical to today's.

Right now RecalculateMagnetic zeroes Mag.Calculated, then calls bodyMagneticAt for each body to fill Body.Magnetic, and sums only the bodies that are not Hidden into the total through addMagnetic. bodyMagneticAt decides whether a body contributes by checking that Susceptibility and Remanence are both zero, and it takes the whole MagneticStations object. So the maths is tied to Model's data layout and to those four body fields. I want one routine, modelMagnetic, that takes the bodies, the earth field, plain station X and Height arrays, the station count, the units flag, per-body output pointers and the total output. RecalculateMagnetic then collects each body's Magnetic buffer into an array sized MaxBodies + 1 and passes everything in. This is better than adding another wrapper around bodyMagneticAt, because other callers can use the routine without building a Model.

The remanence and susceptibility fields leave the body struct, probably grouped elsewhere, so the zero check becomes isMagnetised(body), and every reader of the old fields needs a look. With no stations I return early. modelMagnetic has to keep skipping Hidden bodies when it sums the total while still filling their own Magnetic values. A test should check that the per-body values and the totals match the old path, covering hidden bodies and unmagnetised bodies.